Today, resuming a held bill at the checkout deletes it from the shop's tables at once. If that checkout then dies or is abandoned before the sale is written, the bill is lost. The wanted behaviour is that a resumed bill stays in place until its sale is actually written, and is removed at that moment. If another checkout has taken the same bill up in the meantime, the sale must be refused. Each sale row should also record which desk wrote it.

The member-sale commit in commitOnce checks the basket and the member inside one TransactionScope, then writes the document and its huiyuanxiaofei rows. Until now it had no reason to touch guadan, because resuming a held bill already deleted it. The companion work in the held-bills module changes that. Taking a bill up now marks it with the basket as qudanID and leaves it standing, so it can be offered again if the checkout disappears. That means the sale itself has to be the point where the bill goes. I call HeldBills::removeSold with the sale's heldBillId and basketId. I call it inside the same transaction, after the refusal checks, and only when the transaction has not failed and a held bill is actually involved. Doing it in one transaction ties the bill's removal to the sale's rows: both happen or neither does.

I do this through the held-bills module and not with a bare delete here. The delete has to be conditional on this basket still owning the bill, or on nobody owning it, and it has to fail when the affected row count is not one. When it fails, the sale is refused with the message the module owns. There is a second case this covers. Once a stale mark can be taken over by another desk, the original checkout may come back and try to sell a bill it no longer holds. That attempt has to fail rather than double-sell. A walk-in sale or an ordinary basket has an empty heldBillId and skips the removal entirely.

While writing the payment rows I also fill the new shouyintai column from LedgerSql::desk(). That records which desk made the sale, alongside the taken-desk information the held list now keeps. Tests should pin down the following. After resuming, guadan still holds the bill marked with the sale id and its lines. After checkout, guadan and guadanmingxi are empty. When a second desk has retaken the bill, the first desk's checkout is refused and leaves no sale rows.